A saved window placement whose right or bottom edge is the lowest int, or whose width is too large for an int, currently yields a vast window rather than being rejected. Such placements should be refused like other invalid edges, so a corrupt setting cannot restore a huge window.

Fuzzing showed that turning the stored edges into a rectangle subtracts one from right and bottom. When right or bottom is the lowest int, that subtraction overflows and wraps to a huge positive coordinate. The result is an enormous rectangle where the existing "right before left" case is refused. A left at the lowest int with a right at the highest int is a similar problem: the width itself does not fit in an int. I plan to do the edge arithmetic in 64 bits in normalRect. If the width or height is not positive, or does not fit in an int, it returns a null rectangle.

I do not clamp, because a clamped rectangle would no longer match the stored edges. The fuzzer check now requires the result to be either null or exactly left, top, right and bottom, with a positive width and height. The placement tests add three rows: right at the lowest int, bottom at the lowest int, and a span wider than an int. Each one must be rejected, like the "on no screen" case.